The map editor falls short in two places. When I drag a ship towards or past the edge of the view, the ship leaves the visible area and the view does not follow it. Dragging a ship to a distant spot means letting go, panning, and grabbing it again. The screen-reader text for the selection also only covers a single ship. It cannot say that nothing is selected or that several ships are selected. When exactly two ships are selected, it would help to hear the distance and bearing between them. These gaps make editing large maps slow and leave accessibility incomplete.

Right now `SelectionDescription` takes a single force line and assumes a lone selection. It splits the line and reports the name, X, Y and heading. The map view holds one `selectedRow_`, and nothing keeps a dragged ship in sight. I'm moving the view to a sorted selection vector, so the description has to take a count and the selected lines. The lines are only passed when there are one or two, because building text for thousands of rows just to say "30000 ships selected" would be wasteful. A count of zero, or a count of one with no lines, gives "No ship selected". A count above one gives the count. When the count is two, I reuse `ShipsForMap` and `DistanceAndBearing` from the group editing code instead of writing the geometry again. If either line doesn't parse, for example because of a non-numeric X, the pair part is left off and only the count is reported.

For the edge drag I want a pure function that I can test without Qt. It clamps the cursor to a margin inside each axis and returns a scroll equal to how far the cursor is beyond that clamped point, capped at a step in each direction. The view's timer then calls `dragTo` again every interval while a drag is held, so the scroll keeps going even when the mouse stops moving. When the view is no larger than twice the margin, the clamp range would be inverted, so in that case the held point goes to the centre of that axis.

The tests need to cover several cases. A cursor well inside the view gives no scroll. Just past the margin gives a small scroll. Far past the edge is capped at 30, with opposite signs on each axis. Exactly on the margin gives zero scroll. A very narrow view centres the held point. For the description, the tests cover one ship, two ships with distance 7 at bearing 180, two ships where one line is unparseable, a large count, and none.